Under Wine, with the machine loaded, writes of captured chunks to the output pipe sometimes fail even though the data went through, and other failures pass by themselves a moment later. Right now the first failing call stops the write. Either bytes that already went out are not counted, or the stream is ended when the output is still usable. The writer should lose nothing to failures that pass. It should give up only when the reader has closed the output, the handle is invalid, the disk is full, or the failures persist.

Today writeAll loops until all bytes are out. It breaks on the first call that returns FALSE and never looks at what that call put in `done`. When a call succeeds but takes nothing, it sleeps a millisecond and tries again. Wine's pipes, under load, return ERROR_INVALID_HANDLE from writes they actually carried out. We then stop with those bytes uncounted, and the caller thinks the chunk went out short. Any other transient failure also loses a chunk or ends the stream at once, since a chunk cut partway would leave the stream out of step.

I'll count whatever a call reports as written, whether or not it says it failed. I clamp the count to what remained so a bad report can't push `written` past `size`. Any progress resets a failure counter. A call that fails having taken nothing stops the write only in two cases. One is an error that means nothing more will arrive: broken pipe, no data, pipe not connected, invalid handle, or either disk-full code. The other is that the failures run past a bound of 100 in a row, each about a millisecond apart. Otherwise I sleep and retry, as the stall path already does, so the sink's lock isn't held while spinning. Because counted progress comes first, Wine's failed-but-written case, with its ERROR_INVALID_HANDLE code, never reaches the gone-for-good check.

The header comment for writeAll needs to describe this. The scripted test output needs to set a chosen error code and be able to take bytes while reporting failure. The tests should then fail at every byte offset, with five failing calls that take nothing and with one failing call that takes bytes, and expect output identical to a clean run. The existing single-failure test stays. Its comment should now speak of the reader gone away rather than just any failure.